The stored integer colour (red in the low byte, then green, then blue) is decoded into a brush in several places: two grid models and the membership-level colour chooser each have their own copy. These copies could drift apart. I want one shared decoding that all of these places use, so that level colours always look the same everywhere.

Right now one table model has a private levelColour that looks up the named column with namedColumn. It returns nothing when the column is missing, the value is null or the value is negative. Otherwise it builds a QBrush from the low three bytes. A second model repeats that code, with one extra step first: it returns nothing for the dataset's current row, so the selection colours win. ColourChooser::toColor does the same byte split for the level editor and its swatches. I will move the column-reading part into DatasetModel as a protected storedColourAt, next to namedColumn. The byte split itself goes into a shared storedColour helper.

The first model then calls storedColourAt directly. The second keeps its levelColour wrapper so the current-row check stays, and after that check it forwards to storedColourAt. The tree items and swatches call storedColour instead. ColourChooser::toColor, its QColor forward declaration and the stray QBrush include can then go. Tests should cover a missing column, a null cell, a negative value giving an invalid QVariant, and a known value such as 0x0000FF decoding to red. The test should also check that the selected row in the second model still gets no colour.